Notes written in our note editor look different once converted to HTML, in three ways. First, paragraphs the editor frames with a border come out with no frame. A run of bordered paragraphs should show inside a single box, the way the editor draws them. Second, in tables, every cell after the first loses the note's font and size. Third, a web address written between angle brackets, such as <http://example.org/a>, gets the closing bracket pulled into the link. The HTML should match what the user saw in the editor.

The converter ignores paragraph border control words today: \box, \brdrt, \brdrb, \brdrl and \brdrr fall through the formatting keyword handler and nothing is output for them. The other problems sit in the table and link code. resetAll replaces m_state.format with a default RtfFormat at every \cell, at \row, and when a new row starts after RowEnded. The editor writes a font and size only where they change, usually once before the first cell. So every later cell renders in the default format. The link scanner stops an address at '<', space or comma. By that point the line is already HTML-escaped, so a closing '>' appears as "&gt;", the scanner runs past it, and the link swallows those characters.

For borders I want a per-paragraph flag, set when one of those words arrives outside a table, and a second flag saying whether a box is open. When the paragraph formatting is reset, which is the path that zeroes indentation and contentsLevel and closes the open UL levels, the flag should clear too. Then a bare \pard ends the run. Emitting the frame on each paragraph would draw stacked boxes, not the single frame the editor shows. So I reconcile lazily. When a paragraph ends, or when text starts a new paragraph outside a table, I compare the two flags. I open a one-cell TABLE with BORDER=1 and full width, or close it, only when they differ. Consecutive bordered paragraphs therefore share one box. An unbordered paragraph closes the box before its text.

The edge cases are the box's boundaries. Its table must not nest inside a data table or overlap one, so startRow closes the box alongside closeAll and closeLists before it writes its own table. The end of conversion also has to close a box that is still open, after closeAlignment and before the lists close. I limit border words to non-table context because cell borders use the same words and would otherwise open boxes inside cells. The paragraph-end handler has an early return that only emits a BR. I call matchBox after that return, so that path is not affected.

For tables, the replacement is small: keep the format and set formatChanged. The cell's markup is closed with the cell, and this makes the elements reopen with the next text. Resetting the format was the wrong model, because RTF character formatting carries across cell boundaries unless \plain or a group end says otherwise.

For links, I also stop the scan where the rest of the line starts with "&gt;". A bare '>' cannot appear in escaped text, so that check is enough. "&lt;" before the address is already left out, since the scan starts at the scheme.

The tests should cover all three. A short RTF with "see <http://example.org/a> now" should give the anchor with "&lt;" and "&gt;" outside it. A set of cases should check that \box\brdrs and \brdrt\brdrb paragraphs followed by a plain \pard give one box around "one<BR>two<BR>", closed before "three". The editor round-trip test should check that the second table cell opens with the same markup as the first, that the data table still has BORDER=2, and that a block with a border property adds a BORDER=1 box after the data table closes. That box should close at the very end, after the picture that follows it.